The game never brings up the audio system at startup, so no sound can play. Audio should start with the other subsystems at a modest default volume and shut down cleanly on both the normal exit and the failed-window exit. A machine without a sound device should still run the game, just silently.

GameMain starts the timer, video and input and creates the window. If the OpenGL 3.3 window fails, it shows an error dialog and tears down input, video, timer and the Steam helper. On a normal run it tears down graphics, input, video, the mailbox and the timer. Audio is never initialised or shut down, so sound loading elsewhere has no device to work with. I'll call AudioInit right after VideoInit, passing nullptr to mean the default device and 0.16 as a quiet default volume. I place it before InputInit so the order stays symmetric with shutdown.

AudioExit goes between InputExit and VideoExit on both exit paths. That keeps teardown in reverse order of startup, and it means the window-failure branch does not leak the device. I ignore AudioInit's result on purpose. A missing sound device should not abort the game the way a failed window does. I'll say that in a comment, and per that comment the sound-loading code reports it once; that behaviour still needs checking. A test should confirm the game starts, runs silently and exits cleanly when no device is present, and that AudioExit runs on the early-failure path.